Several tests and a benchmark each make their own scratch folder under /tmp with mkdtemp and clean it up by hand. Some use a local helper struct, others call remove_all at the end. Cleanup is then missed on early exits, and the /tmp prefix is hard-coded everywhere. I want one shared way for every test to get a fresh working directory that is reliably removed afterwards, with the recording suite's fixture using it too.

Today the Recording fixture's SetUpTestSuite builds a char buffer "/tmp/dzd-record-XXXXXX", calls mkdtemp, and stores the result in the static dir. TearDownTestSuite then calls fs::remove_all(dir). The mkdtemp result is never checked for failure. The other tests repeat the same pattern with their own prefixes, through small temp_dir or work_dir structs or through a trailing remove_all. The trailing remove_all is skipped when an ASSERT returns early, as in the whole-show test. A single RAII type in tests/support/work_dir.h, built from a prefix and exposing path, removes the duplication and makes cleanup follow scope.

This fixture's directory has to outlive individual tests and last the whole suite. A plain member will not do, and a static object would be destroyed at program exit rather than at teardown. So I hold it in a static std::unique_ptr, create it in SetUpTestSuite, and reset it in TearDownTestSuite. I keep dir as a copy of work->path so the existing tests using dir do not change. The pointer also needs an out-of-class definition beside Recording::dir. The fork in setup is a concern: the child must not run work_dir's destructor. It probably exits with _exit, but that still needs a look.